This file, and several others around it, no longer match what the project's clang-format configuration produces. Some function signatures are wrapped even though they fit on one line. Some long calls are broken by hand in ways the formatter would not choose. Running the formatter now rewrites these spots, which adds noise to unrelated changes and makes any format check fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful differences.

In this file the `ConnectionsPane` constructor's parameter list is split over two lines, even though the whole signature fits within the column limit the formatter uses. The `ChainDialog` construction in `OpenChain` has its braced initializer of lambdas wrapped by hand: the lambdas for `CurrentIdiom` and `ReadBest` sit on separate lines and the continuation lines are aligned under the opening brace. The `trvRelated->Fill` call in `FillRelated` aligns its arguments under the open parenthesis. In each case the formatter would lay the code out differently, so a format pass touches the file every time.

I am not changing any logic, only running the configured formatter and keeping its output. Hand-tweaking the layout to look nicer would only drift from the formatter again. For the `ChainDialog` and `Fill` calls, the formatter moves all arguments onto fresh lines after the open parenthesis and packs the lambdas as tightly as the limit allows. The argument order, the captures, `&LineOf`, and `window_` as the dialog's parent all stay exactly as they are. The same pass touches other files: it joins declarations that now fit on one line, re-wraps long expressions, sorts includes, realigns trailing comments, and removes stray blank lines. So I am running it over the whole tree rather than this file alone.

Since nothing semantic changes, the test is that the project builds as before and existing tests still pass. The formatter run in check or dry-run mode should then report no further changes on these files. I also want a quick reread of the `ChainDialog` initializer, because the order of a brace-initialized argument list is easy to disturb by accident and the compiler would not catch a swap of two lambdas with the same signature.